The river profile drawing labels its distance axis by path position in pixels scaled to metres, with ticks landing on positions like 2.5 and 10. It should instead show the real distance along the path from its upper end, ending where the path ends, with round tick values. Then readers can read true distances in metres.

Today the profile SVG's x axis counts the table's path positions 1 to 4 in pixels of 2.5 m. So labels such as "2.5" and "10" appear, and the axis title reads "path position (m from the upper point, 2.5 m a pixel)". That puts the start one step in, and it mixes pixel counts with metres. I want the axis to show the distance along the path from the upper end, titled "distance along the path from the upper end (m)". Four cells are three steps, so the axis should end at 7.5 m and tick at round values, the last being 6 m.

The test in the small-pixel flooded case should check that "6" is labelled and "8" is not. An "8" would mean the axis wrongly used the report's whole 3 m step and reached 9 m. The new title text needs checking too. The drawing code that builds the profile axis needs the matching change.